When a page of buttons is saved in code page 932, the bytes written can happen to be valid UTF-8. Half-width katakana such as "ﾃｽ" is one example. The next time the file is opened, it is detected as UTF-8, and the user's text comes back changed. The same thing happens in the other direction when UTF-8 without a mark holds bytes that are not valid UTF-8. Saving must never produce a file that reads back as a different encoding. Where the chosen encoding would be misread, the page should be written as UTF-8 with a byte-order mark, so the text survives a save and a reload unchanged.

SavePage works out an output encoding, which is the file's own encoding unless a line cannot be encoded in it. It then streams chunks to the platform replacement file through replacement->Write and commits. Nothing checks how the finished bytes will be detected on the next read. The detector decides "UTF-8" for any high bytes that form valid UTF-8 sequences, so code page 932 text that happens to satisfy that rule is silently misread later.

The check has to look at the output as a whole, because detection depends on every byte. I will route every write through a small emit helper that feeds an EncodingDetector before handing the bytes on. At the end, before Commit, I will ask text::ReadsBackAs whether the output reads back correctly. If it does not, I will start over and write the page as Utf8Bom. The mark is the only form that is always read back correctly. To do that I split SavePage into a thin wrapper around SavePageAs(std::optional<Encoding> forced), whose output is forced.value_or(encoding). The retry is then just a recursive call, and it cannot loop because Utf8Bom always passes. The first replacement is dropped without Commit, and since the platform writes under a temporary name, the old file stays intact until the retry commits. Pure-ASCII UTF-8 that the detector reports as code page 932 must count as reading back, which ReadsBackAs handles through SawHighBytes.

The same fix belongs in WorkingCopy::Commit, ButtonList::Save and EncodeText, so that every writer agrees. For tests, EncodeText given "ﾃｽ" with Cp932 preferred should give BOM plus UTF-8. UTF-8 without a mark that holds a byte escape such as \xFF should also move to Utf8Bom. A page save with such text should reload with the same characters.